The loopback-web lookup tests repeat the same setup over and over: each writes the proxy settings by hand, launches the program with the right home folder and waits for it to finish. Near the end there is already a helper that does this, but it hard-codes the search engine and the filters, and it gives back only the exit code and standard output. The tests should share one way of pointing a home folder at the loopback web and running a lookup that gives back the exit code, output and error text. A new case should then take a few lines, and failures should always print stderr.

Right now each loopback test builds its own settings.txt. That string carries UseProxy, ProxyServer 127.0.0.1, ProxyPort from web.port(), a SearchEngine and a ServiceRoot. The tests then write a filterstest.txt, build a QProcessEnvironment with CANTABOX_HOME and start CANTABOX_EXECUTABLE with --lookup and a title. They wait with ASSERT_SOON and read stdout and stderr. The first test launches and waits for the program twice. The unknown-song test does it with a different engine and no filters. The parameterized test does it with per-case filters. Further down, a lookUp(web, home, out) helper exists, but it fixes the engine and the vault filter and returns only the exit code. It also drops stderr, so the https and gzip tests cannot show why a run failed.

I want to split this into two helpers. The first, pointAt, takes the web, the home folder, a filter text and an optional engine, and writes the settings. It writes filterstest.txt only when the filters are not empty. That keeps the unknown-song case as it is, since that case never wrote a filters file. The second, lookUp, takes the home folder and an optional title. It returns a small struct with exitCode, out and err. I could have widened the old helper with more parameters. But mixing "configure" and "run" in one call is what made it rigid. The cache test needs to run twice against the same settings, which is plain when the two are separate. The vault filter constant has to move above these helpers and the first test, because that test now uses it.

The trickiest part is the waiting. A helper function cannot use ASSERT_TRUE or ASSERT_SOON the way a test body does, because a fatal assertion in a non-void function does not compile. In a void helper it would only return from the helper. So lookUp uses QTest::qWaitFor, as the old helper did. qWaitFor spins the event loop, and that matters because this same process is serving the web. If the process never starts, lookUp returns the default exitCode of -1. If it is still running after the 60000 ms wait, I also report -1 rather than reading exitCode from a live process. The caller's EXPECT_EQ against 0 or 1 then fails with stderr attached. That loses the early abort of ASSERT_TRUE, but a failed expectation with the error text is more useful anyway.

A few behaviours change slightly and I accept them. Every run now passes --verbose, including the second run of the cache test and the unknown-song run, which did not before. The second cache run also now waits 60000 ms instead of 30000. Verbose output goes to stderr, which only feeds failure messages, so the stdout checks are unaffected. The https and gzip tests now call pointAt with the vault filter plus the "x#$#x#$#x#$#\r\n" tail, which is exactly what the old helper wrote. They also gain an exit-code message built from stderr.

Other than that, the assertions stay as they are. The first test still checks the first and last lyric lines, the lines cut by the filter, and the download line in stderr. It still checks that the second lookup makes no new requests to the web. The unknown-song test still expects exit code 1 and empty stdout. The parameterized cases still compare the start of stdout to expectedStart. The https test still looks for the CONNECT line.

Nothing outside this file should need to change. The helpers live in the anonymous namespace next to the tests. I should still confirm that QTest is already included here, since the old helper used qWaitFor. Then I'll run the whole suite and check that every case behaves as before and that failure messages now include stderr.